The rules window shows its OR/AND choice in several places: the two logic buttons and the window's show handler each set the caption and explanation text on their own. Every copy must be kept in step by hand. One shared display path is wanted so they cannot drift apart.

Today SpeedButton9Click and SpeedButton10Click each set RulesLogic. Each then checks its own button and unchecks the other. Each sets LabelAndOr to "OR" or "AND" and puts kOrText or kAndText into Label3. FormShow does a third version, choosing by SpeedButton9->checked(). The form already has showLogic(std::uint32_t logic), so I make both click handlers call showLogic(RulesLogic) right after setting the field. FormShow becomes showLogic with kLogicOr or kLogicAnd, depending on SpeedButton9's state. That seems better than a shared helper local to this file, because showLogic is the form's existing entry point.

I still need to check that showLogic also sets the checked state of SpeedButton9 and SpeedButton10, not only the two labels. Otherwise clicking one button would leave both pressed. Once the click handlers stop using kOrText and kAndText, the copies in this file's anonymous namespace have no users and can go. A test should click each button in turn, then reopen the form. Each time it should check that exactly one button is checked and that both labels match RulesLogic.